When I type into an editable option list such as the sample rate or the gain mode, the box completes my text from its items and shows the completed value. The command line does not follow that shown value. It should update at once to match what the box displays.

Today the combo helper in ConnectProcessingOptions wires each combo box's activated signal to the handler. For editable boxes it also wires the line edit's textEdited signal. textEdited only fires for the characters the user actually types. When the box's inline completion fills in the rest of an item, for example "2" becoming "22050", the line edit's text changes without an edit signal. The handler then sees, or last saw, the partial text. So the command line lags behind what the box shows, and what gets used.

I keep textEdited and also listen to textChanged on the same line edit. I run the handler only while that line edit has focus. The focus check keeps programmatic changes, such as loading settings or setting items from code, from re-running the handler. That way only interactive typing and completion count. When focus leaves and the box normalises its text, for example from "postgain" to "PostGain", the command line should stay the same. The test types into cbSSRC and cbOTAMode with focus. It checks that the completed text and the matching -ssrc rate or -ota option appear in Cmd() right away, and that both still hold after focus moves elsewhere.